The catalog benchmark's numbers are not steady enough to trust. The one-worker catalog run and the libjpeg-turbo floor are only a few percent apart, yet the floor is always timed first in every round, so any drift in the machine always lands on the same side. The freshly written test pictures and the output from earlier runs may still be waiting to be written back to disk while a later run is timed. Best of two runs is also thin. The comparison should be fair and repeatable, with more runs behind each reported figure.

Right now the benchmark writes the test pictures and then times everything in a loop of two rounds. Each round runs the floor (the 1/8 DCT-scaled decode) first, then our catalog with one worker, then with all cores, then vipsthumbnail and gm if they are installed. Before each run that writes output, `freshFolder(out)` clears the output folder, and every tool keeps the minimum over the rounds. The header comment and the printed heading both say "best of 2".

I see two sources of noise. The first is dirty pages. The pictures were just written and are probably still partly in the page cache waiting for writeback. Each tool also leaves its thumbnails behind, and clearing the folder creates more metadata work. If the kernel flushes that data in the middle of a timed run, or a run makes a sync call that has to wait for all of it, the run pays for writes it never made. I want `::sync()` right after the pictures are written, so they sit on disk the way a user's photos would. Every timed run should then start with nothing left to write back. I'll put `freshFolder` and a `sync` together in a small `fresh` lambda and call it before each output-producing run, including the vips and gm runs, so every tool starts from the same state. The floor writes nothing, but a sync before it keeps it from absorbing a flush left over from the previous round's tools. That needs `<unistd.h>`.

The second source is ordering. Since the one-worker run and the floor are close, a fixed order means the later of the two always meets whatever state the earlier one left, such as cache, clocks or temperature. That bias shows up directly in the "x floor" ratio. I'll move the floor timing into a `floorRun` lambda and alternate it: on even rounds it runs before the one-worker run, on odd rounds after it. The other tools keep their fixed positions. Their comparison to the floor is coarser, and reshuffling everything would make the loop hard to read for little gain.

With alternation, two rounds give each order exactly one sample, and a single noisy sample decides that side. Three rounds gives one order twice and the other once. That is not perfectly balanced, but taking the minimum over three rounds still cuts noise compared with two. I'll make the count a named constant, `kRuns = 3`, and use it for both the loop and the printed heading. That way the "best of N alternating runs" line cannot drift from the actual count again, and the top comment should say three as well. Splitting the heading into two printf calls keeps the format strings simple.

One edge case is that `sync` flushes the whole system, not just our temp folder. On a busy machine it could take a while, but it sits outside `timeIt`, so it only adds wall time to the benchmark and doesn't skew results. The cost also grows with the run count, since each round now does several syncs. That is acceptable for a benchmark.

There isn't a unit test for a benchmark as such. The check is to run it and confirm three things: the heading reports 3 runs, the floor and the one-worker figures come out consistent across repeated invocations, and the "x floor" ratio for one worker no longer leans the same way each time. It is also worth confirming that the output folder is empty before each tool runs, and that vips and gm still produce their thumbnails after the change to `fresh()`.